Opening a page encoder is slow. Every call builds the character transforms that spell other scripts in Latin and reduce quotes, dashes, bullets and the euro sign. That build takes tens of milliseconds, even when no page ever holds a character the encoding lacks. Opening also fails outright when ICU lacks the transform data, so no pages can be written at all. Opening should be cheap, and the cost should fall only on runs that actually need transforming. An ICU without transform data should still encode pages, with characters the encoding lacks written as '?'.

Right now `PageEncoder::open` does two things: it fills `icu_->kept` from the converter's round-trip set, and it builds the "leafmill-pages" transliterator from the rules (Any-Latin, Latin-ASCII, bullets to '*', euro to EUR). If `createFromRules` fails or returns null, `open` sets `*error` to "the character transforms are not available: " plus the status name and returns an empty pointer. Every open pays for the transform build, and the cost lands where settings are read. Most documents probably never need it. `equivalent` then calls `icu_->transform->transliterate` under `transformLock_` and never checks for null, because `open` already guaranteed the transform exists.

I'll move the build into the `Transforms` struct and run it the first time `equivalent` needs it. A `built` flag records that the attempt happened, so a failure isn't retried on every run. A null `transform` after the attempt means "no transforms". `equivalent` already holds `transformLock_` when it calls in, so the lazy init is serialised by the existing mutex. I don't need a second lock or a `std::call_once`. Keeping it under the same lock is also why it lives on `Transforms` rather than as a separate static: each encoder keeps its own instance, as before. A process-wide cache would also save the cost, but it would change ownership and locking more than this needs.

On failure I now reset `transform` and carry on, leaving `copy` untouched. The loop that follows then writes what it can and presumably turns the rest into '?', as the new comment says. I should confirm that loop really does substitute '?' for characters outside `kept`. The failure message from `open` goes away, so I should check whether any caller or test matches on "the character transforms are not available". `open` can still fail for converter reasons. The `error` parameter stays, but it no longer reports transform failures. Also, `equivalent` is const and `icu_` is a pointer, so changing `built` and `transform` through it compiles. The mutex has to stay `mutable` as it already is.

Tests should pin down that `open` succeeds and that the first call to `equivalent` transforms correctly: Cyrillic comes out as Latin, '•' as '*', '€' as "EUR". A second call should reuse the same transform. Calls from several threads should give consistent output. If the build can simulate missing transform data, a test should show that `open` still returns an encoder and unsupported characters become '?'.